When a stop arrives at the start of the free-offset scan, its report can be wrong or incomplete. Between the start-up outputs being written and the locked run being marked as begun, a stop does not name the locked run. At the start of each offset point, a stop can see the point named but with no outputs, or with a stale summary state. A stop that comes before the scan's table file is created never lists that table as unwritten. Every stop should name the part of the scan it came in and give the full, current list of the detector files that part has not written.

Today `kind_free` calls `begin_outputs()`, opens the table file, builds the model's file list with the table removed, and only then calls `begin_part("the locked run")`. It then sets `outputs` and `summary_written` on the returned `Progress` and calls `progress_changed()`. Each offset point repeats this pattern. It begins a part, assigns `outputs` through the pointer, and lets the `readparam` callback write `summary_written` through a captured `part` pointer into the global progress. This leaves gaps. After the start-up outputs are written and before the part begins, a stop reports a state that does not name the locked run. After `begin_part` returns, the part exists but its outputs are still empty until the next lines run. The file list also leaves out the table, so a stop before the table is opened says nothing about it.

I want the part to be fully described at the moment it becomes visible. `begin_part` will take a setter that fills a fresh `Progress` before it replaces the current one under `stopsignal::Held`. Later changes, such as the point's summary becoming whole, will go through `change_progress`, which holds stops in the same way. `begin_outputs` will take the locked run's name and setter, so that part begins together with the start-up outputs and there is no gap between them. I could keep the pointer and call `progress_changed()` after each field, but a stop landing between two assignments would still see half a part.

The file list is now computed before the outputs begin, and it keeps the table. Before the table is created, a stop lists it as not written. Once it is open, it should be reported as the open file it is. I need to check that the report code does not name it twice. The locked run starts with `summary_written` true, and each point starts with it false until `readparam` reports. Tests should stop the run right after the start-up outputs and before the table is created, and check that the locked run is named and the table is listed as unwritten. They should stop at the start of a point and check that the point's offset and every output are present. They should also check that the summary flag reads correctly before and after the parameters are read.